When a backup run needs disk room but stops because the only versions that could be removed are last copies, its recorded last result is "Failed". That case should be recorded as "Partial". The backup is behind its source but has not broken, and the user should be able to tell it apart from a real failure.

The change I'm making is a new outcome-table case in the LastResultOf test. Today last_result_of maps a summary with cancelled set to Failed. The existing comment says held-back deletions are not a failure. The existing case failed = 1 with nothing else also comes out Failed. The applier now has a new early return. When hold_last_copies is set and plan_reclaim reports last copies, it builds a summary from failed_before_applying, and that summary carries last_copies_held. That summary probably has failed set. If it does, it lands on Failed, which misreports a deliberate hold.

The test should pin down that failed = 1 together with a non-empty last_copies_held gives Partial, while plain failed = 1 stays Failed. Cancelled with copies should still give Failed. That way the cancel check keeps its priority, and last_result_of probably needs to test last_copies_held after cancellation and before the failure rule. I still need to check how an empty ReclaimPlan is detected, probably through last_copies being greater than zero.